The serial-line test support code does not match the project's formatting rules. The cooked-mode condition in StateOf and the chained output in PrintTo run past the line width. In the probe header, the project header sits after the standard ones and the trailing comments in stLineState do not line up. I want it formatted cleanly, with no change in behaviour, so the style check passes and later diffs stay readable.

This is layout only. In StateOf, the cooked expression puts two of its three OR terms on one over-long line. I want each term on its own line: the c_iflag mask test, the OPOST test, then the c_lflag test. The logic does not change. The same three conditions are combined, and readsWait is left as it is. In PrintTo, the long `<<` chain goes onto continuation lines that fit the width. The output text and the order of fields stay the same: baud rate, data bits, parity on/off and odd/even, stop bits, then the optional RTS/CTS, XON/XOFF, raw/cooked and reads-wait suffixes. Changing any literal there would change the gtest failure messages that tests print, so I copy the strings exactly.

In the header, the own-project include, platform/serial/SerialPort.h, moves above the standard headers with a blank line after it. That is the grouping the formatter probably expects. The comments on raw and readsWait get aligned with the ones on hardwareFlow and softwareFlow. Field order and the defaulted operator== stay the same, so comparisons behave as before. No new test is needed. The existing line-state tests should pass unchanged, which confirms that the equality check and the printed state did not shift.